When text a tag cannot hold is refused, the message should name the field the way the form labels it, such as "Sample Ref". The main form's captions and accessible names are typed out separately from the field names used elsewhere, for example the TAG ID caption, the re-collected tube letter and the sample start and end dates. Nothing keeps them in step, so a message, a screen reader and the visible caption can each call one field something different. Each field should have one name everywhere, so users and screen-reader users always recognise which field is meant.

Today the main form builds its captions and accessible names from literals scattered through the group builders. `BuildTubeGroup` uses a file-level `kTagIdName` constant of "TAG ID" for three things: the caption label, `lbTagNo`'s accessible name, and the `kValueNameProperty` prefix that carries the ID to a screen reader. The re-collected letter is named "Re-collected Tube Letter" and the tube letter's label is given "Tube Letter". The sample groups use "Sample Ref", "Sample Comments", "Pump Reference", "Sample Start Date" and "Sample End Date". Some rows already go through `Label(TagField::...)`, such as TubeType, Adsorbent, SampMode and SampStartTime, so the form mixes the two styles.

The need comes from the messages. Refusing a character now names the field in the user's terms, for example "Sample Ref holds ..., which a tag cannot store", so that name has to be the one on screen. If the form keeps its own copies, the first rewording of either side breaks the match without any warning. The fix is to make `Label(TagField)` the only source of a field's display name and have the form read from it.

The code suggests another route: keep `kTagIdName` and add sibling constants for each literal. I'd rather not. That gives a second table parallel to the one `Label` already holds, and the messages would still come from `Label`, so the two could drift apart again. Using `Label` directly removes the local constant altogether.

Some captions are not one field's name and stay as they are. "Tube Letter/Number" captions two controls, so it remains a literal, but the accessible name passed to `LabelFor` for the letter becomes `Label(TagField::TubeLetter)`. "Sample  End Time" heads the end date and time row and also stays literal; only the date's accessible name moves to `Label(TagField::SampEndDate)`. Start is handled the same way: the caption is `Label(TagField::SampStartTime)` and the date's name is `Label(TagField::SampStartDate)`. The sample comment is not a `TagField`, since it probably goes only to the CSV row, so it needs its own shared text. I'll use `FromProgramText(kSampleCommentLabel)` so that whatever names the comment in a message reads the same text. For the TAG ID I need to confirm that the screen-reader naming still puts the ID after the same prefix once `kValueNameProperty` holds `Label(TagField::TagId)`. I also need to check that `Label`'s strings match the old wording where it matters, for example "Sample Ref" and "Pump Reference". Any difference becomes a visible caption change, so it should be deliberate.

Other places need a look as well. The unstorable-text reporting has to take its names from the same `Label`. Any test that finds a widget by accessible name, such as "Re-collected Tube Letter" or "Sample Start Date", needs checking against the new strings. The layout width of `lbTagNo` does not depend on the caption, so it stays unaffected.

A test should check that the caption and the accessible name of each field on the form equal `Label` for that field: TAG ID and its buddy, the re-collected letter, the tube letter, Sample Ref, Pump Reference and both dates. It should also check that the comment's caption equals the shared comment text. It should type an unstorable character into Sample Ref and confirm the refusal names the field exactly as its caption does. Finally, it should read a tag and confirm `lbTagNo`'s announced name begins with the TAG ID label and contains the ID.